When the user manager writes a list that holds a single user, its status bar uses the plural count message, so French shows "(1 utilisateurs)", and the same problem can occur in other languages that spell one user with a different noun form. A list of one user should read in the singular in every language, for example "(1 user)", "(1 utilisateur)" and "(1 Benutzer)". Lists of two or more should keep the plural wording. Users of translated builds see this line every time they save, so a wrong word form looks careless.

The "Write user list" button reports its result with TextUsersWritten, which takes a count and the path of Users.INI. That one message serves every count, so one user gets the plural noun. English can hide this with a "user(s)"-style phrasing, but French chooses the noun from the count. The fix has to come from the message catalogue. Trying to patch the word in code would break in every language.

I am adding a separate message, TextUserWritten, as number 688, right after TextReplyBrokeOff in the user manager's block. It takes only the path, because the "1" belongs in each translation's own text. The write handler should pick TextUserWritten when exactly one user row is written and TextUsersWritten otherwise. The translations for English, French and German, and probably the other languages too, need the new text. I still have to check how the catalogue files are laid out, and whether they are checked for completeness against the constants.

The test covers one row, "Boss", and loops over ENGLISH, FRENCH and GERMAN. In each language it clicks ToolButtonWriteSettings and expects no boxes. It checks that the status text equals MessageText(TextUserWritten, {path}) and that it contains the singular noun. It then adds a second row in French and expects MessageText(TextUsersWritten, {2, path}), so the plural path is still covered. A small guard switches the language back to English when the test ends, so a failure partway through cannot leave later tests running in another language. For that the test needs LanguageNames.h and LanguageSwitch.h.